The take namespace re-exports the session page and operating-mode enums under its own short names, `Page` and `Mode`. Callers end up spelling the same types two ways, such as `take::Mode` and `session::OperatingMode`, so it is unclear which type is canonical. Everyone should use the session types directly.

The take-session header currently aliases `session::Page` as `Page` and `session::OperatingMode` as `Mode`. `TakeSession`'s `page()`, `mode()`, `setMode()` and `closeSetup()` signatures are written in terms of these aliases. As a result, UI code such as `TakeRecorder`, `OperatingModes` and `PlaybackReview` compares against `take::Mode::Review` or `take::Page::Editor`. Right next to those comparisons, `m_line.pageOnShow(session::Page::Recorder)` uses the real name. The aliases add nothing but a second spelling. I'm dropping them and writing `session::Page` and `session::OperatingMode` everywhere.

Because the aliases go away, every user breaks at compile time. That includes the tests in this file. The call that currently reads `closeSetup(Page::Editor)` must become `session::Page::Editor`, and `setMode(Mode::Review)` must become `session::OperatingMode::Review`. No behaviour changes. The existing tests should still pass as they are: a setup-page recording keeps the Edited state, and review mode on the recorder page yields `AfterPlayback::ReviewNext` after the editor closes. Other users of `take::Page` or `take::Mode` still need a search.